When asked to decode with `brtool splay decode <count>`, the tool trusts any count. If the count is far larger than the coded input could produce, it tries to allocate that much memory and may crash. Such counts should be refused up front with a clear message and a usage-style exit code.

Right now Splay reads stdin into a TBRMemoryStream and immediately builds a QByteArray of `count` bytes before decoding. The parsed count can be anything up to the long long range, so an absurd count means a huge allocation. That allocation either fails with an uncaught std::bad_alloc or reserves memory for nothing. The coder spends at least one bit per output byte, so the output can be at most 8 times the input size. I'll read the input first and reject any count above `8 * coded.size()`, computing that in long long. The message will say the count cannot be decoded from that many input bytes, and the exit code will be 2. This check is cheap and needs no guess about available memory. Counts that pass the bound but lack enough coded data still go through the existing path and fail with code 1.

As a fallback, main also catches std::bad_alloc and reports "not enough memory" with code 2, since a count under the bound can still be too big for the machine. For tests, the short-input case needs a count within 8 × 1000, e.g. 4000, to keep producing code 1. Counts of 8001 and the long long maximum must give code 2, "cannot be decoded" on stderr, and empty stdout.